Error messages across the project are built with std::strerror, which may hand back a shared static buffer. The simulator's device thread and the recorder's write loop build such messages while other threads may be doing the same, so the text can come out garbled. Error text should be produced in a thread-safe way.

Today every failure message that carries system error text reads it through std::strerror(errno). That covers the eventfd failure in DeviceSimulator::Start, SystemError, StreamRecorder::Start and the Fail call in WriteLoop, and the "cannot be read" messages in ReadRegularFile and LoadStreamFile. std::strerror is allowed to return a pointer into one shared buffer. WriteLoop runs on its own thread, and the simulator has its own thread too, so two messages built at once could overwrite each other. I want one small helper in core that returns a std::string, probably built on strerror_r. It has to cope with both the GNU and the XSI forms of strerror_r, and it should still return something readable for an errno value it does not know.

Every caller then uses the helper, and <cstring> can go wherever strerror was its only use. The stream file loader keeps <cstring>, because it probably needs it for other calls. Each caller must pass errno straight away, before anything else can change it. That order already holds at each call site. A test should check that a known value such as ENOENT gives the usual text, that an unknown value gives a non-empty string, and that calls from several threads at once all return correct text.